The AI match reports in the battle simulator only show win, draw and loss rates. They say nothing about how each player handles heat. A player that keeps overheating its robots into shutdowns, or lets generators blow up, looks the same as one that manages heat well, even though heat management is a large part of what separates a good AI. For each robot in a battle, I want to know how often its own heat shut it down and whether its own generator explosion destroyed it. The player table should then show these per battle for each player.

Today read_outcome builds one RobotOutcome per robot from the dump. It fills in type, side, survival, damage dealt and damage taken, then settles the ending. Heat is not recorded anywhere, so nothing downstream can average it. The data exists only in the logs. In the game log, each "mainllop-hitzetest-ausfall" marker is followed by a "proc hilf_zeit_add Start n=" line that books the lost time on the robot that shut down. In the battle log, a line reading "NAME  [T C°]  Generator-Explosion ..." records a threatened explosion with a temperature. If the robot escaped, the next line says "Glück gehabt" or "fortune for you".

I'll add count_heat and call it after the robot loop in read_outcome. It takes the text of TkTessarok_LOG.txt, tktessarok_kampflog.txt and the dump. For shutdowns I take the first booking after each marker. Unrelated proc lines can sit between the two, and I stop if no booking follows. An index outside out is ignored. Explosions are harder because the battle log names robots by name, not by index. Rather than mapping names, I keep the temperature of each explosion line without an escape. I then assign it to a robot in the dump that is not alive and whose "temp" equals it. I erase the matched temperature so two robots can't claim one explosion. A robot still alive at the same temperature must not match. Neither must a destroyed robot whose explosion was escaped, because it died some other way. A dump that fails to parse or has no "robots" leaves the explosion flags alone.

Elsewhere, RobotOutcome gains shutdowns and exploded, the header comment names the battle log, and player_figures sums each player's own-side robots per battle into means. player_table gains two columns. A test should pin down that shutdowns are booked on the robot after the marker even with an unrelated proc line between. It should check that an escaped explosion is not counted, and that a living robot at the same temperature is not flagged. It should also check the per-player averages when mirrored battles swap the sides.